The remembered interface language is used as-is, whatever the settings file holds. If that file is damaged or another program wrote something odd there, the value can name a language we have no translations for. The texts should then still come in English or Spanish, as though no language had been chosen.

Today `Localizer::currentLanguage` returns whatever `languageKey.value()` yields whenever anything is stored. Only the system-locale fallback checks the code, and it hardcodes a comparison with "es" before falling back to "en". So a junk string in "localizer_language", even a megabyte of 'x', becomes the current language, and the texts have nothing to load for it. The defaults layer is gaining an optional acceptance predicate on keys, and values it rejects read as the default. I'll give `languageKey` a predicate for "en" and "es" rather than validating at each read site. A rejected stored value then reads as std::nullopt and the normal system-locale path takes over. The same predicate replaces the hardcoded "es" check, so the list of translated languages lives in one place.

One thing still needs a look. The optional specialization of DefaultsKey has to take the predicate too, and its constructor body isn't in this file. The test should store a huge non-language string, reload, and check that `currentLanguage()` is "en" or "es" and that a known key still translates.